The endpoint benchmark suite does not measure what a user waits on most: the first click on a commit just after the history has loaded, with a fresh server and no disk cache. Every row today measures warm or repeated calls, so a slow first "load_patches_for_commit" goes unnoticed. I want the suite to time that first call on the realistic history. It should cover one ordinary commit and one merge, in a window of the size the front end loads first and in the whole history. Each row should be compared with the single git run that lists that commit's files. The suite should also say whether the front-end-sized case stays within 500 ms. This section must be selectable with --only.

The suite today has sections for history, search, ref_diffs, wip_patches and wip_hunks. The history-based ones go through `Suite` methods that build a row, compare it with a bare git command and `add` it with a `Check`. None of them reproduces the path a user takes on first opening a commit. That path is a brand-new server, a `load_commits_and_refs` for a window of commits, and then a single `load_patches_for_commit`, which is the only call that has to read files without any cache. The slowness is probably in that setup work on a cold server, so timing repeated calls on a warm server would hide it.

I will add a `first_files` section. It runs only on the realistic history, because that history has merges, long messages and some non-UTF-8 text, and it runs twice: once with a window equal to what the front end loads first, and once with the whole history (`h.shape.commits`). The first-window size needs a name, so I will add a constant `FIRST_WINDOW` of 1000. For the commits I take the newest ordinary one from `rev-list --no-merges` and the newest merge from `log --merges` with its parents, since those are what a user sees at the top. `git_text` probably returns text with a trailing newline, so I cut the ordinary id to 40 characters. The merge line is parsed with a stream into the merge id and its first two parents.

Each row starts with one warm-up git run so the page cache is warm and the baseline is fair. After that, for every fresh run, it times the git command, starts a new `Server`, loads commits, and times only the patches reply. Peak memory is the maximum of `server.peak()` across the runs. For the ordinary commit, the baseline is `git show --name-status -z`. For the merge it is `git diff --name-status -z` over the three-dot range of its parents, which is probably how the server lists a merge's files. The ratio is reported, not held to a target. The note says memory and disk caches are cold. Only when the window is at most `FIRST_WINDOW` does it add whether the 500 ms goal was met or MISSED. For the whole history that goal does not apply, since the front end does not load it first.

I am choosing a dedicated section with fresh servers over an extra row in the existing history section. Those rows reuse servers or measure other endpoints, and putting a cold first click among them would mix two kinds of timing. The cost is one server start per run, which is bounded by `fresh_runs`.

Edge cases come next. If the realistic history had no merges, the merge id would be empty and the request would fail. The `Check` from `expect_reply` would report that rather than hide it. The section also honours `skip` for both endpoints, so excluding either one drops both rows. Other wiring has to change as well: `on_histories` must include `first_files` so the histories get built when only this section is asked for, `run_sections` must call it after ref_diffs, and the header comment and usage string must list the new section.

The other file changes quiet the refusal messages unless asked for, and they rework how patches entries are assembled. These rows are meant to track that work. To verify, I will run the suite with `--only first_files` at small scale. I will check that four rows appear, that each `Check` passes, that the 500 ms note shows only on the 1000-commit rows, and that the ratios make sense against the git baselines.